Importing day data currently refuses a whole stock when a single value on one day does not fit its stored field. A huge amount on an index, or a price beyond the field, loses every day of that stock and its name. Such a day should be stored with the value held at the field's limit and reported once, and later imports should not repeat the report. Day files of the Beijing market should be listed only the first time a data directory meets them, then only counted. Names longer than the 8-byte name record, such as "沪深300ETF", should be kept whole and shown whole in lists, their CSV and the chart. A names-only list should rename stocks that are already stored.

Today `storedDayOf(bar)` fails when a value overflows its field, and `importStock` then adds the whole stock's bar count to `rejected` and pushes a skip reason like "最高价超出存储范围…该股票未存入". The test for bad files shows the result: four skip reasons, one rejected, two stored, nothing written under szdata, and an empty Shenzhen name table. For a Shenzhen index whose daily amount came near the thousand-yuan Long's range in October 2024, one large day would cost the whole history. That is the wrong trade.

I'll have `storedDayOf` take an out-list of values it clamped. Each overflowing field is stored at `kLongLimit` and the day is kept. After the merge, `noteValuesAtLimit` reports only days that are really new: a date later than the newest stored before the import, or a date among those inserted. That rule matters because sources are often whole histories. The next evening's file, or a CSV with every day, would otherwise report the same clamped day again. I prefer this to a separate "already reported" record because the store's own dates already answer the question. The report text should be exact, for example "399001 20241008 的成交额 2199023256 超出存储范围，按上限 2147483647 存入", and it is counted in a new `atLimit` summary field rather than in `rejected`.

The tests should pin several things down. In the old bad-files case, sz000002 is now stored with High at the limit and gives one at-limit entry mentioning 最高价. That brings the skip reasons to three, rejected to 0, stored to 3, and a Shenzhen name table of one. A dedicated test covers the three Shenzhen index days. The middle day has amount 2^41 and is clamped. Its close survives, and the next day's 1.8e12 is stored as the file's Single holds it. The same test then checks that an appended day stores one and reports nothing, and that a CSV re-reading the clamped day stores nothing and reports nothing. Display of clamped values with "≥" lives in the list export and the day panel and gets its own tests there.

For Beijing day files, the import should tell the user once per data directory. I'll keep a flag in that directory's settings file under a key such as `import.otherMarketNoticed`. The first run lists the file in `skipped` with `otherMarket` set. Later runs leave `skipped` empty and only count `otherMarketFiles`, while `skippedFiles` still counts it. A fresh store, another data directory, must be told again, so the flag belongs to the store and not to anything global.

Full names need a table beside the 8-byte name table, which stays exactly as it is so other readers keep working. It holds only names that do not fit, as tab-separated text with a header. The lookup, `FullNames::shown`, returns the full name only while the stored 8-byte record still matches it. If a later import renamed the record to "创业板X", that name wins. A names-only import, with no day data, must rename stored stocks, so named stocks that already exist should be touched. It must add none: 000002 in the rename list is not stored, so the Shenzhen table stays at two entries, and `renamedStocks` is 2 with `newStocks` 0.

Finally, every place a name is shown has to consult the full names. That means the command-line list, its CSV export, and `ChartSession::nameText`, which should show "平安银行股份" for the first listed Shenzhen stock. These probably each need a change; I'll check how each currently reads names. The test covers all three through the CLI and a chart session.